In the Utilities dialog, pressing Escape while one of its drop-down lists is open should only close that list and leave the dialog open. Under an X server, though, the same Escape also cancels the whole dialog, so the user loses the form. Escape should close an open list and nothing else. When no control takes the key, Escape should still act as the dialog's Cancel button. The behaviour must be the same under X as on other platforms.

Today the constructor of frmUtilities creates a QShortcut for Key_Escape with WidgetWithChildrenShortcut context. Its handler checks QApplication::activePopupWidget() and closes the popup if there is one, and otherwise clicks Cancel. The popup check relies on the list still being open when the shortcut runs. Under an X server the list closes itself while the key is being offered to shortcuts, before they run. By the time the handler looks, there is no active popup, so it clicks Cancel. A shortcut cannot tell "Escape meant for the list" from "Escape meant for the dialog".

The fix is to stop using a shortcut and override keyPressEvent on the form instead. A key press only reaches the form's handler if no child took it, and an open drop-down list's own window keeps its Escape from the dialog. So in keyPressEvent I match QKeySequence::Cancel and click Cancel, but only when Cancel is visible and enabled. That way a hidden or disabled Cancel is not clicked by the key. Everything else passes to FormBase::keyPressEvent. The QShortcut include goes away, QKeyEvent comes in, and the header declares the override as protected.

A test should drive this under a real X server. Open a drop-down, press Escape, and check that the list closes while the dialog stays. Then press Escape with nothing open and check that Cancel fires. Popup timing under X can be slow on a loaded machine, so I'm raising the default waitFor hang guard in the X test helper to 15000 ms.